Saving a long list of folders is slow: each path is checked against every path kept before it, and the whole list is rewritten through a JSON document. Long lists should settle quickly. Canonically equivalent paths must still count as one, and every path must read back exactly as it was.

Right now setSavedPaths keeps the first occurrence of each path by testing it with sameText against every path already kept. That is quadratic, and with thousands of folders it costs too much. I want one pass instead: a QSet of each path in NFC form, keeping a path only when its form is new. This matches sameText only if sameText treats canonically equivalent texts as equal, which I believe it does. The test should pin it: "café" written precomposed and written as "e" plus a combining accent must settle to one entry, the first.

I also want to write the stored array by hand. Plain UTF-8 goes straight between quotes, and anything with a quote, backslash or control character goes through FoundationJson::quote. That is where it could go wrong, so the test stores a quote, a backslash, a tab, a newline, a bell character and a four-byte emoji. It then checks that the raw stored data parses back to the same list, and that a fresh AppState reads the same list too.